Block collection is slower than it needs to be in two hot spots. When it builds each node's adjacency record, it first grows the shared buffer to the longest possible record, zero-filling all of it, and then shrinks it back. During the collection passes, every consumed node has its record located by id two more times, once for its node pointer and once to release its successors, even though the pass already holds that record. I want collection to run faster while producing exactly the same blocks in the same order.

Today the lambda that writes a node's record works in three steps. It resizes `adjacency_` to `at + kPointerInts + 2 + in + out`, writes the node address, the in-count and the live successors through a raw pointer, then resizes back down to where the pointer stopped. The resize up value-initialises every new int, so each record pays for a zero fill of its longest possible length. Most of that is overwritten right away and the rest is dropped. For gate nodes with only a few edges this fill and the two size changes are a large share of the work per node.

My fix writes small records into a `std::array` on the stack, sized `kPointerInts + 2 + 8`, and then appends only the written range with `insert`. Nothing is filled that is not used. If `longest` exceeds the local size, I keep the current path: resize, write in place, and trim to `at + (out - first)`. A single `first` pointer covers both cases, so the write code stays the same. I decide the final step by checking whether `first` is the local buffer. I considered `reserve` with `push_back`, but that puts back the per-entry capacity check the pointer style exists to avoid. A permanently oversized scratch vector would work too, but a fixed stack array is simpler and covers the common case.

For the fallback path, `count` and `out` point into `adjacency_` after the resize. The only later change is a shrinking resize, which does not reallocate, so those pointers stay valid. For the local path, `insert` may reallocate `adjacency_`, but it copies from the stack array, so that is fine. The boundary to test is `longest == local.size()`, which must take the local path, and one more than that, which must fall back. The `*count` value and `base_in_degree[id]` have to come out identical on both paths.

The second cost is in the passes. `record_node(id)` and `release(id)` each read `adjacency_start_[id]` again. The bounded passes already hold `record` from `record_of(id)` to read the wire count and wires. I am adding a static `node_of_record(const int*)` that reads the address at `record - kPointerInts`. This depends on `record_of` returning `start + kPointerInts`, which it does. I am also adding `release_record(const int*)`, marked always_inline, that takes the record directly. `release(id)` becomes a thin wrapper, because other callers such as `set_aside` paths may still use it; I need to check which ones remain. In the stack-draining loop I call `record_of(id)` once and use it for both the push and the release. I remove `record_node` entirely, so I need to look for any other uses first.

One assumption needs confirming. The record pointer is taken before `block.push_back` and used after it. That only works if nothing appends to `adjacency_` during a pass. As far as I can tell, records are built up front and only read afterwards, but I will check that `close`, `finish` and `set_aside` leave `adjacency_` alone.

For tests, collected blocks must match the current behaviour exactly, on circuits that mix few-edge gates with nodes whose in-plus-out count exceeds eight, so both record paths run. The tests should also include dead successors, so that the live-op skipping shrinks records below `longest`, and oversized gates that are consumed without joining a block.